Choosing Open or an import on a document window currently changes how that document saves before anything is actually read. Save gets enabled and the remembered save format is dropped, even when the user cancels the file dialog or the read fails. Afterwards, Save on an untouched document asks for a file again. A document's file name and save type should change only when a font really loads from that file or is written to it. A C-file import that waits for its parameters dialog should not act on a window that was closed in the meantime.

Today every open path but OpenTwice goes through ChooseFile, and ChooseFile calls SetSaveEnabled(true) and sets saveFormat to None before the dialog even appears. Cancelling therefore still wipes the format. open_Click and OpenTwice also assign window.FileName and then let LoadNativeInto read it back from the window, so the name changes before anything is read. A failed read leaves the window pointing at a file it never loaded. The cause is that the file state is public fields on form1, written from many places at many times. I want form1 to own that state, with FileName() and saveFormat() as accessors and SetFile as the single setter. LoadNativeInto should take the path as an argument and call SetFile(path, Native) only after LoadFont succeeds. ChooseFile then only asks for a path and remembers the directory.

I am replacing SaveFormat with FontFileType, because the formats code already has that type and a separate "None" value is better as an empty optional. The Save As dialog numbers its filter entries from 1, and saveas_Click checks that number against a literal 1 to 4 range. I prefer a kSaveAsTypes array that follows the order of kSaveAsFilter, plus a SaveAsFileType(n) lookup that returns nothing outside the range. That way the filter string and the types cannot drift apart silently. Write then takes a FontFileType.

The C import waits for a parameters dialog before it reads. I will keep the pending path and a QPointer<form1> on the commands object, so a window closed in the meantime reads as null and is not used. The code for this probably needs a look where the dialog completes.

Tests should pin down several things: cancelling Open keeps the previous name and save type; a failed native read does not call SetFile; SaveAsFileType rejects 0 and any number past the last entry; and the FileState string in the UI tests reflects the new accessors.